The source files carry no licence notice, and their formatting is inconsistent. The wanted outcome is that every file states at its top that it is GPL-3.0-or-later, and that all files follow one uniform formatting style. That way the licence is clear per file, and diffs stop churning on whitespace.

This file is the start-up measurement hook. When QBRX_EXIT_WHEN_SHOWN is set, it prints the system-clock time in nanoseconds once the watched window is painted, then exits. It has no per-file licence line, and its formatting differs from what a single project-wide style would produce. Elsewhere the same pass puts an SPDX line first, sorts includes alphabetically, splits if/else and loop bodies onto their own lines, and breaks long lines by one rule. So I am applying that same treatment here rather than hand-tuning this file. The SPDX comment goes on line one, above the existing explanatory comment.

Behaviour must not change. The printf still writes the value with "%lld" followed by a newline, then flushes and exits with 0. Only the wrapping of the cast expression moves. I also drop the blank line between the Qt includes and the standard includes, so the headers form one block. The check is that the program still builds and bench/startup.sh still reads a single number from stdout.